When the loop tape's reel turns under a glass panel's opaque middle, it asks many times a second for a repaint. Each repaint redraws the panel's glass and everything inside it, yet no pixel on screen changes. Such hidden changes should cost no screen repaint. The glass should still pick up what changed behind it at its next backdrop update, so it stays correct.

Today LoopTape::refresh calls turningPart->repaint() or repaint(turningArea()) on every animation step. The glass panel sits in front as a sibling with a Cover over its opaque middle, so those repaints redraw the panel, its glass and its children for nothing visible. The panel only learns that something behind it changed through notePaintedBands, which marks bands in bandPaintedAfter when paint reaches them. If I just skip the repaint, the sibling capture would never see the new reel.

So I am adding a static GlassPanel::repaintUnlessCovered. It walks up the parents, mapping the area into each one. It checks whether a visible Cover among the siblings in front of the child fully contains the area. If a Cover does, it tells every visible GlassPanel in front of that child that something changed behind it, through a new changedBehind. That call marks the overlapping bands with capturesBegun + 1. If no ancestor level is covered, it falls back to component.repaint.

A partial overlap has to repaint as ever, so I require full containment. The band-sizing code moves into sizeBands so changedBehind can call it before any paint has happened. The test needs to pin down three things. A reel entirely under the middle adds no repaint area. The next vblankTick takes one more sibling capture, and the captured layer shows the new colour. A reel straddling the cover's edge repaints exactly its own bounds.